The administration module and the settings dialog still fetch the program's shared data module through a global accessor. So they cannot be run or tested on a data module a test sets up, and no one can see what they depend on. The shell, which builds the shared data module, should hand it to them. If it is missing when they are opened, the program should stop with a clear message.

Today ProgramServices registers the admin module and the tunning dialog with only a getter for their own dataset: registerObjects or registerPaperForms. Inside those modules, the frame and the dialog call common::dmCommonDatasets() directly. That global lookup is the hidden dependency I want gone. Other code is being cut off from it too: the no-argument TAdminFrame constructor, the delegating TfrmPermition constructor and the OpenCommonQuery/ExecProcResult wrappers all go. After that, dmCommonDatasets() is meant only for the shell. So I add a small sharedData() getter next to registerPaperForms. It returns null while dmCommonDatasetsExists() is false, and I pass it as a new argument to RegisterAdminModule and RegisterTunning.

I pass a getter and not a reference because the data module is probably made after these services are registered. The lookup has to wait until the module is created or the dialog is opened. If the getter gives null at that point, the start-up order is wrong, and the callers stop with qFatal and a message. The tests change too. The admin test has to build its TdmCommonDatasets before the main form and hand it in. The tunning test hands in its own datasets, which pins down that the dialog runs on the data module it is given.